Reading an INI file and writing it back does not always give the same file. Keys can end up under a different section, or turn into section headers or comments, once the text is parsed again. Writing a section or key whose name is blank, spans lines, contains "]" or "=", or starts with "[", ";" or "#" produces text that reads back differently. Round-tripping should keep every key in its section and give stable text. Names that cannot survive a write and read are refused. Blanks around names are ignored, because settings must not silently move or vanish.

TIniFile is built from text with FromText and written out with ToText. Callers see named sections through Sections and SectionKeys. WriteString and WriteInteger report success as a bool. The parser and writer probably disagree on what counts as a name. A header such as "[ ]" or "[]" has a blank name, so its keys are not under any section Sections reports. They might instead land in the previous section on reparse, or show up once the header is written back in a different form. A line like "=[B]" is ambiguous: it could be a key with an empty name, or something that looks like a header. Either way it should not start a section, and the y that follows should stay in A.

On the write side, a name is probably copied into the text as it is. Section "A]B" then gives a header that reads back as "A". A key "k=v" splits at the first "=". A key "[B]" becomes a header, and ";note" or "#note" becomes a comment. A newline in any name breaks the line. I would rather refuse these in WriteString, returning false and leaving the file unchanged, than invent an escaping scheme. Such a scheme would have to be mirrored by the reader and would not match INI files written by other tools. Names are trimmed first, so " a " and " z " become "a" and "z". A name that is blank after trimming is refused. Lookup appears to ignore case, because " a " ends up as A/z. I need to confirm that against the lookup code.

Parsing must use the same rules. A header whose trimmed name is empty must not make the keys under it leak into a neighbouring section. Keys before any header, such as "top=1", stay outside the named sections.

The test collects section/key=value for every named section in order. For several tricky inputs it checks that parsing, writing and parsing again gives the same keys and the same text. It pins the exact keys for the "[ ]" and "=[B]" cases. It also checks that each bad name is refused even with a value like "[B]", and that trimmed names merge into the existing section.